When the serial port is lost and comes back, RESEND sends the last set value to whatever device now sits behind the path. If a different device has taken its place, it gets a set value that was meant for the old one. The wanted behaviour: tell when another device came back, announce it as such, and send it no RESEND. Once an operator's set value reaches that device and it confirms it, the set values belong to it from then on.

Today resend_locked starts a RESEND after a reopen whenever the link has resend on and the next command is not itself a set command. Nothing checks which device answered after the reopen. PortHealth::reopened only asks the identity hook, resets set_confirmed and announces the change back to open. A device swapped in behind the same path therefore receives the old device's set value.

I want the serial service to describe the device (a device_description call, "" when unknown). A new ReopenHooks::description hook in port_opened lets PortHealth ask for it at the open and after every reopen. PortHealth keeps the description of the device the set values belong to and flags other_device only when both descriptions are known and they differ. That way an empty description never blocks RESEND. resend_locked then also returns early on m.health.other_device(). I leave open_identity and its identity hook as they are and use a separate description. Those words are meant to tell one device from another.

Accepting the new device happens in exchange_locked. A non-resend exchange whose command is a set command and whose check is AnswerCheck::fits calls accept_device. If that changed anything, it reports the line about RESEND resuming. A test with the devsim should pin four things: the "another device" line, no traffic to the other device after the reopen, the same device getting its set value again, and an operator's set value flipping other_device back to false. The health JSON and metrics need the new fields too.